Drawing the screen computes a sort key for every object in the draw list each frame just to find where the few viewports slot in. With many objects and few viewports that is wasted work. The interleaved draw order must stay exactly the same.

Right now drawScreen fills m_objectKeys with drawKey for every sprite in screen.drawList. It then calls mergeScreenOrder, which walks objects and viewports together. At each step it emits the viewport first when drawsBefore(viewport, object), and otherwise emits the object. Objects are already in key order, so the objects a given viewport draws before form a tail of the list. That means binary search can find each viewport's insertion point while reading only a few keys, through a keyAt callback, instead of materialising all of them.

Because viewports are sorted too, each search can start at the previous viewport's place, so the places never decrease. I want mergeScreenOrder built on the same place computation so the two cannot disagree. drawScreen then draws the objects up to each place, composites that viewport, and finishes with the remaining objects.

Tests should pin that mergeScreenOrder gives the same order as the old linear merge. That includes ties where drawsBefore is false, empty object or viewport spans, several viewports sharing one place, and viewports that fall after every object.